Tests that start the program in an isolated environment have no way to change that environment. Today the helper always builds the environment itself, with DISPLAY and WAYLAND_DISPLAY removed. Tests need to set DISPLAY to a display with no server, unset HOME or make other changes so they can check how the program behaves with no display or no home.

The helper `startIsolated` starts from the system environment, sets HOME to the given folder and removes WAYLAND_DISPLAY. It creates a `run` folder in the home that only the owner can use. Then it hands the environment to the QProcess and starts it. A caller cannot touch the environment between these steps. The new tests need exactly that: one names a DISPLAY with no server behind it, and another probably unsets HOME. I will take an optional `std::function<void(QProcessEnvironment &)>` and call it only when it is set. I call it last, just before `setProcessEnvironment`, so the caller's changes override the defaults rather than being undone by them.

An alternative would be to add more plain parameters, such as a display string or a flag for HOME. That grows with every new case. A callback covers them all. The header needs `<functional>` and a default of `{}`, so existing callers stay unchanged. The comment should say the adjustment runs last. The French no-display test pins the behaviour down: it covers an unset DISPLAY, a DISPLAY with no server, and `-display`, and checks exit code 3, the exact error text, and an untouched home.